The quick reader for plain number fields (blanks, optional '-', digits, optional '.' and digits) is private to the table-reading file, so other code that handles number fields, such as per-field access on a table, cannot use it. Those callers either go through the slower general parser or would need a second copy of the same logic. A second copy could drift and disagree with ParseNumberField on some input. There should be one shared fast path for this common form, available wherever number fields are decoded. For every input it accepts, it must give exactly the value ParseNumberField gives.

Today this file holds ReadPlainNumber with its own kPowersOfTen table up to 1e22 and a kExactMantissa bound of 2^53. It reads right-aligned plain decimals and returns kBlank, kNumber, or kOther so the caller can fall back to ParseNumberField. Its limits are at most 18 digits, a mantissa below 2^53 and at most 22 decimals. Within those, dividing an exact mantissa by an exact power of ten is rounded once, so the result is the correctly rounded double. The problem is where it lives: in an anonymous namespace, so nothing else can use it.

I am moving the reader into the field codec next to ParseNumberField and declaring NumberForm and ReadPlainNumber in its header. Other callers could copy the loop, but then two readers would have to track ParseNumberField's rules separately. Keeping the reader beside the general parser keeps the agreement in one place. The codec version admits at most 15 significant digits, with powers only up to 1e15. That is narrower than the current bounds. It is still exact under the 2^53 mantissa rule, and it lines up with the 15-digit limit that the new canonical-number check on the field side also uses. Inputs outside the fast form, such as a comma, an exponent, NULs, stars, a '+' or longer digit runs, still come back as kOther. ParseNumberField then either reads them or raises.

In this file I delete the local enum, the reader and both constants. The existing call sites must resolve to the codec declaration, so I need to check that the codec header is included here. I also need to check whether IsDigit is still used by anything else once the reader is gone.

A test should run the shared reader and ParseNumberField over many field strings and require identical doubles whenever the reader returns kNumber. It should cover integers, values with 15 significant digits, values with 16 (expected to return kOther), "-0.0", all-blank fields, a trailing '.', a lone '-', and embedded NULs. It should also check that table reads return the same values as before the move.